Saving currently has one behaviour, designed for files the user owns: it refuses to overwrite a read-only file and keeps the old file's permissions. That is wrong for files the program keeps for itself. Those should be replaced whatever their permissions, and readable and writable only by their owner. The program also needs two more things. It needs to remove such a file, where a file that is already gone counts as success. It also needs to find out early, with a readable reason, whether a folder can take a new file at all, for example when the disk is full.

Today ReplaceFileSafely resolves links with FollowLinks and stats the target. It returns the EISDIR text for a folder and "Not a regular file" for anything else that is not a regular file. It refuses a read-only file with EACCES, and otherwise copies the old file's permission bits into the new one. It then creates a temporary file in the same folder with mkostemp, named after the ".zubo-XXXXXX" pattern. FillTemporary writes it with the chosen mode, rename puts it in place, and SyncFolder syncs the folder. On any failure the temporary file is unlinked and the errno text is returned. That is all correct for documents the user owns. For a file the program keeps for itself, though, the read-only refusal and the inherited mode are exactly what I do not want.

Copying this function for the new case would duplicate the careful temporary-file and rename logic. I would rather move the body into one internal Replace and pass it a policy. An enum with Respected and Owned reads better at the call sites than a bare bool. Only two things differ between the policies. With Owned, the starting mode is S_IRUSR | S_IWUSR and not NewFileMode(). The ReadOnly check and the copying of the old mode are skipped. The folder and non-regular-file refusals stay for both policies, because replacing a folder's entry with a file is never wanted. ReplaceFileSafely and a new ReplaceOwnFile then become one-line wrappers, so the existing behaviour stays the same.

Removing a file is a plain unlink, where ENOENT also counts as success, since the caller only cares that nothing is left there. Because unlink does not follow links, a symbolic link is removed itself and its target stays. It also does not remove folders: on a folder it probably fails with the EISDIR text, and the test should confirm that on the platforms we build for.

For the folder check, I first create the folder with mode 0700 and accept EEXIST. I only create the last level, and if a parent is a regular file, mkdir reports ENOTDIR. If the path itself is a regular file, mkdir says EEXIST, and the following mkostemp then fails with ENOTDIR, which gives the same useful answer. The probe writes 512 newline bytes through FillTemporary with an owner-only mode, about what a lock file holds. A size limit or a full disk therefore shows up as a real write error and not only as a failure to create the file. I save errno right after the write, before unlink can change it, and the probe is removed whatever the result.

The header needs comments for the three new functions. In the tests, the rlimit-and-SIGXFSZ code inside the full-disk test is worth moving into a small scoped helper that restores the limit itself, because the new folder test needs the same setup.

The tests should check the following. An own file with no permissions at all is replaced, and afterwards has exactly owner read and write. A folder is refused by both replace and remove with the is-a-directory text, and what is inside it stays untouched. Removing a link leaves its target, and removing a missing file gives no error. The folder check creates a new empty folder, reports not-a-directory both for a file and for a path below a file, and under a 16-byte size limit reports file-too-large while leaving the folder empty.